When saving a project that contains characters outside Windows-1251, the warning lists fields by internal names such as "operator", "pictpath" or "winver". Users cannot match these to anything in the editor. The warning should name only the offending fields, using the captions the editor shows.

Right now `fieldsNotIn1251` builds its list in three ways. It walks `allTexts` over a copy of the project. It appends `s.name` plus ".size_text" or ".font_name" for each element. It adds the raw names "pictpath" and "winver". All of these are identifiers, not labels a user sees. I'll name each element by its `caption`. Elements without a caption, the extras, get "Дополнительно N", counted from `E::Extra1`. Size and font become "(размер)" and "(шрифт)" suffixes on that name. Log fields are named by column and row, or "TO RADIO" for row 0. Picture and style get Russian labels.

In the test, only the operator field holds out-of-range text. So the test should check that the first message contains "Оператор". It should also check that the message does not contain "Позывной", the callsign field, which is probably the caption for a field holding only encodable text. That pins down both the human-readable naming and the rule that clean fields stay out of the list.